On a screen whose colour depth Vimar cannot handle, the program starts, shows nothing, and crashes later. It should instead refuse at startup with a clear message on stderr, and under X11 also in a plain message box, then exit with an error status.

Right now main builds TApplication and goes straight to CreateVimarForms and application.Run(). Nothing looks at the display first, so on an unsupported depth Qt draws nothing and the program crashes some time later, far from the real cause. The check has to come after TApplication exists, because QGuiApplication::primaryScreen() needs a live application object. It also has to come before any form is created. I keep the depth rule in a separate helper, UnsupportedDepthMessage, which returns an optional message, so it can be tested without a display.

If primaryScreen() returns null I skip the check rather than refuse. The message always goes to stderr. On the "xcb" platform I also show it through a plain X11 box, since a Qt dialog may not render at that depth. Then main returns 1. A test should pin which depths produce a message and which return nothing. The new header and its functions still need to be written.